When a report stretches a QR code picture to fill its picture box, the printed symbol comes out noticeably smaller than the box. The prepared QR image carries its own quiet zone of light modules around the code, and that margin is fitted into the box along with the symbol. The template already keeps clear space around the box, so the margin is counted twice and the code shrinks by about a fifth. Stretched QR pictures should fill the box with the symbol's modules only. Other pictures and unstretched ones should stay as they are.

Today addPicture calls imageIndex(object), which passes pictureOf(object) straight to imageIndex(const QImage&). Whatever the picture contains is what gets fitted into the box. For a prepared QR symbol, that picture is a 1-bit image with one pixel per module. It includes the light quiet zone around the code, so when stretch is set, the box is filled by symbol plus margin. The template designer already leaves that margin clear outside the box, so the visible code comes out about a fifth smaller than intended.

The fix I want is to trim the picture to its dark modules before it reaches the page's image list, but only when the object stretches. An unstretched picture is drawn at its own size, and removing its margin there would shift its position for no benefit. I only trim when I can be fairly sure the picture is a QR symbol. I could trim any 1-bit picture to its dark bounding box, and the symbol code suggests that, since wholeDotsPerPixel treats all 1-bit pictures the same. But DataMatrix symbols and arbitrary monochrome pictures would then be cropped too, and I have no evidence their margin should go. So I detect QR specifically. The dark bounding box must be square, at least three finder widths across, and have a 7×7 finder pattern in the top-left, top-right and bottom-left corners. A finder pattern is a dark outer ring, a light ring, then a dark 3×3 centre, which is exactly the cells whose Chebyshev distance from the centre is not 2. The missing bottom-right finder is what a QR code looks like, so I check only those three corners. Anything that fails a test keeps its full picture. A picture with no dark pixels at all is left as is too, because right stays below zero.

This needs a free function, qrSymbolArea, that returns the module rectangle or an empty rect. A builder method, withoutQuietZone, crops with QImage::copy. Scanning every pixel with QImage::pixel is slow, and the same picture repeats across records. So I cache the result by cacheKey in a new RecentImages<qint64> member, symbolImages_. It is sized like the other caches: zero when pages are kept, streamedPictures otherwise. The constructor initialiser list needs the new entry. The copy keeps a stable cacheKey per source picture, which probably helps imageIndex deduplicate within a page. That still needs a look at how imageIndex keys its pictures.

The old imageIndex(const ReportObject&) overload has one caller, and that caller now needs the picture itself. I remove the overload and adjust the comment on the QImage overload. The declaration in the private section changes to match.

For edge cases: a non-1-bit or null picture returns early in both functions. The finder check reads only inside the bounding box, because the box is at least 21 pixels wide and square. After cropping, wholeDotsPerPixel sees the smaller module-only image, so whole-dot scaling is computed against the modules. That is the desired result, since the modules now fill the box.

Tests should pin down a few cases. A QR image with a quiet zone, stretched into a box, comes out with the symbol's module extent equal to the box. The same image unstretched stays the same size. A DataMatrix or arbitrary 1-bit picture with a margin is not cropped. A square dark block without finder patterns is also left alone.